I want to benchmark how progress and ratio charts turn query rows into JSON, but today that work only runs inside chartData, after the report's statement has run against a live pool. So I can't measure or tune the JSON assembly by itself. I want a way to build a chart's data straight from rows that were already fetched, for a "progress" or "ratio" report. It must give exactly what chartData gives once the statement has run, empty results included. The per-value and per-member bookkeeping on this hot path should also get leaner, with output unchanged.

Right now progressChart and ratioChart are coroutines. Each one calls start() with the pool, the report and its own type string. Each returns early with the finished script JSON when start() reports the statement as finished, and only then walks s.rows to build ChartData through ChartJson. chartData only picks between them by report.Type. Because fetching and formatting are bound together in one coroutine, a benchmark has to go through a database. That hides the cost I actually want to measure.

I'll split each chart function at the point where the rows are in hand. progressChart and ratioChart become plain synchronous functions taking const pg::Rows& and the column names, and their co_returns become returns. chartData keeps the awaitable part. It rejects an unknown type up front with "Unknown type", as before. It calls start() once with report.Type, which after that check is the same string each function used to pass. It handles the finished case and then hands s.rows and s.result.Columns to the right builder. Then I can expose a small declared entry, chartDataOfRows(type, rows), that takes the names from columnNames(rows) and calls the same builders. I'd rather do this than add a benchmark hook or fake pool inside the coroutine, because the code path stays identical to production. One edge case is zero rows. The comment I'm writing says start() leaves an empty result in that case, so chartDataOfRows returns the empty ReportResult's script JSON with a zero row count. Whether start() really takes that route for zero rows is something I still need to confirm in start() itself. chartDataOfRows sends every type other than "progress" to ratioChart. Its header comment limits it to those two types, and it is meant for benchmarks only.

On the hot path, ChartJson::endValue takes a defaulted Error and tests it for every cell, even cells where no error can come up. I'll split it into three calls. endValue() just records the end offset. failValue(err) records the error when the row hasn't already failed, then ends the value. endValue(err) picks one of those two. appendNumber today returns optional<Error> and writes into a raw string, so each caller has to check decodeErr, then the optional, then call endValue. I'll make it take the ChartJson and end the value itself. It will return a small enum: written, none, or decode failed. The callers then switch on that and map none to kProgressFormat or kRatioFormat and a decode failure to the decode message, as they do now. The fast path, where the decimal is copied as the server sent it, then skips the Error machinery completely.

In writeRow, every member, the first included, costs a branch to decide on a comma. Instead I'll put the commas into keys_ when the keys are built: a comma before each key except the first. Each member's slice from keyStart to keyEnds_[k] then already carries its separator. This only works if members are always written in order with none skipped. The loop either writes all of them or returns early for a failed row, so the rule holds. The comment on keys_ needs updating to say so.

Outside this file, the header needs a declaration for the new entry point, marked as meant for benchmarks.

Tests should check that chartDataOfRows and chartData give byte-identical Json and RowCount for the same rows. They should check the comma placement for one member and for several members. The error text should stay as it is for a value that is not a number, for a decode failure in either chart, and for a progress time column that isn't a time. Finally, they should cover the empty-rows result.